The rule that an untitled document's file name starts with "?" (and that an empty name counts as untitled) is written out by hand in several places. The main form has its own private check, and the display-name and shown-file-name code each strip the mark in their own way. These copies can drift apart, and the next place that needs the rule will likely copy it again. I want one shared definition of what an untitled name is and how to get the name without its mark, next to the file-node model, and every caller should use it. Behaviour must stay exactly the same.

Today the main form defines a file-local IsUntitled that returns true when the name is empty or its first character is '?'. It calls this in FirstShowing, CloseQuery, offerRecovery, SaveOpenDocument, SaveOpenDocumentAs, fileExportXml, UpdateActions and fillReopenMenu. Elsewhere the same convention is open-coded. DocumentDisplayName copies the name and erases a leading '?'. IsToolbox and ShownFileName each take a string_view and call remove_prefix(1) when the first character is '?'. So the knowledge of the "?" mark lives in at least four places, and only one of them is named.

The convention belongs to the document model, not the UI, so I am putting the two helpers beside TFileNode and declaring them in its header with a comment that documents the mark. IsUntitledName keeps the main form's exact semantics, including empty counting as untitled. WithoutUntitledMark drops one leading '?' if present and otherwise returns the input unchanged. I could have kept the form's helper and exported it from there. But that would make model-side code such as IsToolbox depend on a UI file, so the model header is the right home. Both take std::string_view, and WithoutUntitledMark returns one. That fits the existing IsToolbox and ShownFileName code, which already works on views, and avoids copies for callers passing std::string. The header therefore needs <string_view>.

In the main form I delete the local IsUntitled and rename every call. Nothing else changes in those call sites. fillReopenMenu still tests FileName().empty() separately, which is now redundant with the helper, but I am leaving that condition alone to keep this a pure refactor. While I am there, the <QBuffer> and <QPainter> includes look unused in this file, so I am dropping them. If the build complains, something else relied on them transitively, and I will look again.

The main edge case is lifetime. WithoutUntitledMark returns a view into its argument. In DocumentDisplayName the argument is the const std::string& parameter, and the result is immediately materialised into a std::string, so that is fine. In IsToolbox and ShownFileName the view refers to whatever FileName() returns. I still need to check that it returns a reference, or at least that the view is consumed within the full expression, which it is in both rewritten forms. Only one leading '?' is stripped, matching every old copy. A name like "??x" keeps one '?', as before.

DocumentDisplayName now builds its result from WithoutExtension(FileNamePart(...)) applied to a view. That only compiles if those helpers accept string_view or something it converts to. IsToolbox already passes a view to HasExtension and ShownFileName already passes one to FileNamePart, so this is probably fine. I will still confirm the WithoutExtension signature.

For tests, I want IsUntitledName to return true for "", "?Untitled.pvp" and "?", and false for "C:/a.pvp" and for a name with '?' elsewhere. WithoutUntitledMark should turn "?Untitled.pvp" into "Untitled.pvp", leave "a.pvp" alone, and map "?" and "" to "". DocumentDisplayName should still give "Untitled" for "" and "?", and the stem for "?Untitled.pvp". IsToolbox should still recognise "?x.pvt". ShownFileName should drop the mark and the folder. Together these pin the behaviour the callers rely on.